Saving an XML export standalone from Python (`save_as_file_standalone`) can block for a long time. A FIFO or pipe may wait for a reader, or another save may be writing the same file in place. During that wait the whole interpreter is stuck: other Python threads stop, and Ctrl-C does nothing. The save should let other Python threads keep running while it waits, and Ctrl-C should end the wait and return a "stopped manually" result, not hang. The docstring should say so, matching the resource download method.

Today the Python binding just calls `saveAsFileStandalone` while holding the GIL. That call builds the tinyxml2 document from the serializable and writes it through `FileReplacement`. Opening or committing that file can block, and nothing can interrupt it. Any interruption that does happen ends up as FILE_COULD_NOT_BE_OPENED or as a generic writing error.

I want to release the GIL for the wait. I can't release it around the whole `saveAsFileStandalone`, though. Building the document reads the Python-owned serializable, and another thread may change that object meanwhile. So I split the work. I build the standalone document first, with the GIL held, through a `standaloneDocument` that copies the object's texts into a document the save owns. Then I print and write that document with `saveXmlDocument` inside `releasedWithSignalHandlers`. That helper probably also installs the Ctrl-C handling that makes `CallInterruption` fire. `serializeAsFileStandalone` and `saveAsFileStandalone` can share `standaloneDocument`, so the C++ path behaves the same as before. If building fails, the error is returned at once and no file is touched.

In `printToFile`, an interrupted open or commit must map to STOPPED_MANUALLY, not to a file error. The printer should also stop emitting elements once the stream has `ferror` set, so a dead pipe isn't fed the rest of the document. The download path needs the same interruption mapping. Tests should open a FIFO with no reader in a thread, check that another Python thread still makes progress, and check that sending SIGINT returns STOPPED_MANUALLY. They should also check that a normal save still writes output identical to `serialize_as_file_standalone`.